The program's startup code still reaches the chess engine through global functions and shared state: it starts the engine, sets the start position, loads the board and changes search limits. The engine now belongs to the application object, which owns its own instance. The --fen and --depth/--nodes handling at startup has to act on that instance. Otherwise the position and limits given on the command line go to state the game no longer uses.

Right now main builds CHanborelApp, and only when --fen is given does it call engine_initialize, reporting "not enough memory" on failure. UseFenPosition calls the free set_game_start_position and then set_board on engine_settings.game_start_position, and the depth and node limits go through the free change_search_limits. Now that the engine is an object that other code receives by reference, those globals no longer hold the game's engine. So I take a reference from hanborel.GameEngine() right after the app exists, check engine.ready() instead of starting the engine myself, and pass the engine into UseFenPosition so it needs no global. Inside UseFenPosition I can hand position.board straight to engine.set_board instead of reading it back out of settings. The two are the same board, and this avoids depending on a settings accessor. The limits call then goes to engine.change_search_limits.

The edge cases stay as they are. The memory failure still returns 1, a bad FEN still prints its message and returns 2, and without --fen the side stays SIDE_RED. The ready check still runs only when --fen is given, so I should confirm the app does not touch an engine that is not ready elsewhere. The call sites change with it: the view and app tests construct or borrow an Engine, and the fuzzers pass one to GameRecord. A test should check that a --fen position ends up as the app engine's game start position and board, and that depth or node counts reach its limits.